The askpass helper tests are more verbose and weaker than they need to be. The reply table repeats the same prompt and the same empty-stdout shape on every row. The error-line check squashes "several lines" into a sentinel string instead of checking that exactly one line came out. The UTF-8 prompt-repair checks live in a separate test that sets up the same harness again. I want one compact test that covers every reply outcome and the prompt repair, checks the outputs exactly, and tells a failure apart by case.

Right now `EachReplyGivesItsOutputOrOneErrorLine` builds a table of `Case{prompt, reply, out, err}` rows. Most of them spell out `kKeyPrompt`, an empty stdout and a message that is either `denied(reason)` or `err(key)`. The five plain denials alone take five nearly identical lines, and the generic-error rows are just as repetitive. There is also a stray second `// clang-format off` where the matching `// clang-format on` should be. The block still works, because one `on` comes after the table, but it is clearly a slip.

The assertion part has a subtle weakness. It compares `h.out` plus a value built from `h.errLines`: the single line, an empty string, or the literal "several". That single concatenated string is checked against `c.out + c.err`. Because stdout and stderr are joined, a message that lands on the wrong stream could still produce a matching concatenation. The "several" sentinel is also a roundabout way of saying "must be exactly one line." I'd rather compare `h.out == c.out` and `h.errLines` against an empty vector or a one-element vector holding `c.err`. A local `Lines` alias for `std::vector<std::string>` keeps that readable. That pins down the "one error line" promise in the test name directly.

For failure diagnostics, the exit-code check currently streams `c.out << c.err` only on that one assertion. A `SCOPED_TRACE(c.out + c.err)` at the top of the loop labels every assertion in an iteration. That lets me fold the launched/sent/timeouts check and the watched check into one `EXPECT_TRUE` without losing context.

To shrink the table I'll add two small lambdas inside the test. `deny(reason)` produces the key-prompt denial row with `denied(reason)` as the error. `error(reply, key)` produces a key-prompt row whose stderr is `err(key)`. The snoozed denial uses a different message key, so it goes through `error` rather than `deny`. The `AddedToAgent` row and the success rows stay spelled out, because their outputs don't fit either helper. I considered a data-only table with a tag for the message kind, but lambdas returning `Case` keep the rows self-describing with less machinery.

Then I'll merge `PromptsBecomeRequestsRepairedToUtf8` into the same test and rename it `EachReplyGivesItsOutputOrOneErrorLineAndPromptsAreRepairedToUtf8`. The tail of the first test already reuses `h` for the stdout-failure and no-prompt checks, so the prompt table goes after those. Two name clashes need handling. Its array becomes `prompts` so it doesn't redefine `cases` in the same scope. The per-iteration harness becomes `one`, because `h` is already declared in the enclosing scope. The Latin-1 cases stay as they are, still expecting U+FFFD in both the path and the prompt text, and still expecting `Request::Prompt` with the secret flag for "Password for".

Coverage should come out equal or stronger. Every reply kind keeps its row, and every first-try client error (timeout, io, badResponse, encoding) still expects no launch and one sent request with a 90.0 timeout and the caller watched. The repair cases still assert the exact request sent. The real gain is that stdout and the stderr line list are now checked separately and exactly. Nothing outside this file should need to change, though the shared helpers `err`, `secret` and `fails` are used as before.